When a view is plotted shaded, surfaces are not reliably hidden by the ones in front of them. Two pipes crossing at different heights, seen from above, can come out with the lower pipe drawn over the upper one, depending on which primitive appears first in the display list. A shaded plot should depend only on the geometry and the view, never on the order the entities were made. The nearer surface should always win where two overlap, and the same scene given in either order should produce the same image, pixel for pixel.

As it stands, a shaded plot's result seems to depend on the order of list.primitives, which suggests that shaded faces are painted in list order, later over earlier, with no depth comparison. For two separate closed meshes that overlap on screen, whichever was emitted last wins regardless of which is nearer the eye. That is wrong for a shaded view. Users cannot control the order anyway, because it comes from the order the entities were created.

There are two ways to fix this. One is to sort faces back to front along view.direction before filling them, a painter's approach. It is cheap, but it fails on interpenetrating or cyclically overlapping faces, and ties between equal-depth faces could still let list order leak through. The other is a per-pixel depth buffer in the shaded rasteriser, interpolating depth across each triangle and keeping the nearest. I lean toward the depth buffer because it makes the output independent of order by construction. Where it plugs into the fill code still needs a look. I also need to check that depth ties resolve the same way whichever primitive comes first, and that outlines or silhouettes drawn over the shading still respect the existing seam behaviour the earlier test pins down.

For the test I build a small helper that makes a closed tube mesh: 2 rows by 25 columns, where the last column repeats the first angle. It has radius 1, runs 8 units along x or y, and sits at a chosen height, with a colour index. One red pipe along x at z = 2 and one blue pipe along y at z = −2 cross at the origin. The view looks along the z axis, is shaded, and is 160 by 160.

The test plots both list orders and checks that the centre pixel (80, 80) is lit red above 128 with zero blue in each. It then checks that the two images have equal size and that no pixel differs in any channel. Requiring an exact match is deliberate: any order-dependent tie-breaking or accumulation would show up there, not just at the crossing.